In the update notice window, some texts may not fit their elements: the title label, the launch-update and see-what's-new buttons, and the checkbox can get clipped. Every text should fit its element, the long title wrapping onto at most two lines, so the notice reads correctly.

The existing test for the update notice only checks the version text in Label2, that Label2 is hidden, and that the window is not modal and hides when closed. Nothing asserts that the visible elements are big enough for their text. So a long title in Label1, or button and checkbox captions wider than the fixed geometry, can be clipped without any test failing. The geometry and wording probably need adjusting elsewhere too, and that still needs a look.

For each of Label1, btnLaunchUpdate, btnSeeWhatsNew and CheckBox1, I want the test to confirm that the geometry lies inside the window's 268 by 146 area. For a word-wrapped label I compare against heightForWidth at its actual width rather than sizeHint, because sizeHint assumes one unwrapped line and would wrongly flag it. Other widgets use sizeHint. When a check fails, the message should name the class and give the needed size and the actual size.